Today a func entry checks the module lock only when it opts in by itself. A class whose writing funcs should all refuse to run while the module is locked has to repeat that flag on every entry, and a new writing func that misses it quietly writes into a locked module. I want a class to be able to say once that its writing funcs check the lock, with any single entry still able to override that either way. Func tables should also read by field name rather than by position, so a flag cannot end up in the wrong slot.

At present `FuncEntry::checksLock` is a plain bool that defaults to false, and the router passes `entry.checksLock` straight into the `FuncRoute`. The only way a func gets the lock check is for its own entry to set it, as the "write" entry of `LockProbe` does positionally with `{"write", &LockProbe::write, true, {}, true}`. The empty `{}` for the right in the middle of that line shows the second problem: the entries are positional, so adding a field or misplacing a bool fails silently.

I am adding a class-level rule to `FrameSettings`, `writingFuncsCheckLock`, which defaults to false so existing classes behave as before. For an entry to override the rule in both directions, its field has to tell "left out" apart from "explicitly false". A second bool or a sentinel would be clumsy, so `checksLock` becomes `std::optional<bool>`. A small `funcChecksLock` helper resolves it as `entry.checksLock.value_or(entry.writes && settings.writingFuncsCheckLock)`, and the router calls it with `Owner::kFrame`. The resolved rule stays in one place instead of every caller repeating it.

With an optional field, positional tables are even harder to read, so I am rewriting every table as a plain array of `FuncEntry<Owner>` using designated initializers (`.name`, `.member`, `.writes`, `.right`, `.checksLock`). The explicit `FuncEntry<...>{...}` on each element existed only so that `std::array` could deduce its type, so it goes too. The `std::span` members take a C array just as well. While I am touching every member anyway, I am also renaming the `FuncCall` fields from `ologin`, `CN`, `oNode`, `oXml` to `login`, `connection`, `func` and `reply`. Every call site has to follow: the probes here, and the report and loan classes, which probably have more call sites I still need to sweep. The `Locale` include also has to point at its place under `platform/com`.

The edge cases are the four combinations. A writing entry with no override in a class with the rule on must be refused. A writing entry with `.checksLock = false` must run. A non-writing entry with `.checksLock = true` must still be refused, because the override is not limited to writing funcs. A plain read must run. In classes that leave the rule off, nothing moves: `LockProbe`'s "read" entry resolves to false and its "write" entry to true, as before. I also want `constexpr` tables to keep compiling with an optional member, and `std::optional<bool>` is literal, so that holds.

The test adds a `LockRuleProbe` class with the rule on and `TransactionScope::FromFirstWritingFunc`. It has four entries, all routed to `FrameProbe::reply`: "write", "writeunlocked", "asklock" and "read". The test locks the module through `UA_ModuleLock` with `iKind=204`, `cSub_ID='KX'` and `iYear=2026`, then sends each func in its own request. It checks whether the reply carries the id "Corvane:LockRuleProbe:myHandle:9000", expecting refusal for "write" and "asklock" and none for the other two. I tag each expectation with the func name so a failure says which case broke.

The rest of the test file only has to follow the renames and the new table form. The savepoint, per-func-right and lock-rollback tests keep their expectations, so they also show that the refactor changed no behaviour.